The music tool reads the entire input container into memory, even though it needs only the directory near the start and the module's bytes. Large containers should not have to be loaded whole. Reading only those pieces must give exactly the module that reading the whole file gives.

Today RegularFile has only read_all. It resizes the buffer to size_ and calls pread in a loop, with the file offset equal to the bytes already read. So every caller gets the whole file from byte zero. What the music path needs is a read of a bounded count at an arbitrary offset: a growing prefix for the directory, then up to the module cap from the entry's offset. I will generalise the loop into a const read_at(offset, count, bytes, reason) that adds offset to done in the pread position, and make read_all call it with offset 0 and size_. That way there is one loop, and the EINTR and short-read handling stays shared.

read_at has to give fewer bytes where the file ends. A caller asking past the end should get a short buffer, not an error, because the module read asks for the full cap regardless of the file's size. I need to check that the existing tail of the loop trims the buffer to what was read once pread returns zero. The header needs the declaration and <cstddef>. The test should compare against module_as_loaded on the whole file in three cases: a directory larger than the first read, a container with no module, and a module followed by another member.